The engine sources are not formatted consistently. Some lines run past the column limit, and trivial one-statement functions take four lines while similar ones elsewhere fit on one. The code should be brought to one consistent style so that later diffs show only real changes, with no behaviour change.

In NullOutputDevice the Format error in Open is one long SetLastError call that runs past the line width. Close spans four lines just to reset m_sampleRate to 0. Sibling files have the same issues: the PortAudio device, the file decoder and the URL decoder have long SetLastError and Pa_OpenStream lines, one-line getters written out in full, and continuation lines that are aligned oddly. I want one formatting pass over the engine directory rather than fixing each file by hand. The pass should break long calls after the opening parenthesis, collapse short bodies onto one line, and indent continuation lines by a fixed amount.

Nothing semantic should change. The same error code and message text go to SetLastError, and Close still clears m_sampleRate. Probably the formatter's config file needs committing too, so the style stays stable. No new test is needed; the existing engine tests should pass unchanged.